Captured debug text can only be drained by writing it into a reply stream. That means code without a stream cannot get at the text, for example tests or a local caller. They need a way to take the captured output into a plain caller buffer and clear the capture, the way the stream path already does.

Today Debug_WriteCapturedText pushes the capture buffer into a CStream reply and then resets it by setting g_capture[0] to the terminator. Debug_ReleaseCapture frees the buffer under g_captureLock. Nothing lets a caller without a CStream read the text. So I'll add a sibling function that takes the same lock, copies into a caller-supplied char buffer, and clears the capture the same way. It returns the byte count, so callers don't have to re-measure the string.

The edge cases come first. If capture was never set up or has been released, g_capture is null. A zero capacity leaves no room for the terminator. Both should return -1 and leave the capture untouched. When g_used is larger than capacity minus one, I truncate and always terminate. The tail past the cut is still discarded, which matches the take-and-clear meaning. A test should pin down four things: a plain round trip, the text being empty after a take, the -1 result for zero capacity and for a missing capture, and truncation with a terminator.